A relative file name given to the screen-capture save places the picture in whatever the current working folder happens to be. Window images already resolve relative names beside the program. Screen images should follow the same rule, so a capture with a bare name lands predictably next to the executable and never in the working folder.

SaveWindowImage resolves a relative FileName against the parent folder of ProgramFileName() before saving the PNG, so the output does not depend on the working folder. SaveScreenImage takes a RECT and a file name, but it probably hands the name to the image save as it is. That makes a relative name land in whatever folder is current. I want both savers to go through one resolution rule. So I am moving the path logic out of SaveWindowImage into a shared helper, PictureFile, which returns the resolved QString. SaveScreenImage then uses that helper too, and I don't copy the three lines again. I still need to check the screen saver's body and make it call the helper. Absolute names stay as they are.

The existing test already switches the working folder to a scratch directory before saving. I am extending it to also save a small 40×30 screen rectangle under a relative name before it restores the folder. It asserts that both saves succeed. It then checks that each file exists beside the program and not in the working folder, and it tags each failure with the file name so a miss is easy to trace.